Adding the free-wheeling port moved the audio ports up by one index. Hosts that store LV2 port indices in saved sessions now connect old sessions wrongly, because ports that used to follow the latency port have shifted. Every port that existed before should keep its index, and the new port should take the next free one at the end.

Right now PortLayout puts free-wheeling at params + 2, straight after latency, and the audio ports begin at params + 3. So an audio port that was at a given index before free-wheeling existed now sits one higher. A host that reloads a session by port index would feed audio into the wrong port. The fix is to move free-wheeling to the last slot. audioIn and audioOut go back to starting at params + 2, freeWheeling becomes params + 2 + 2 * channels, and count is unchanged, so the total number of ports stays the same.

This breaks anything that assumed "everything after the first audio port is audio". The test host's connect loop treats any index at or past audioIn(0) as audio, so it needs to bound audio by audioOut(channels). Lv2Plugin::connect uses count() as the upper bound for outputs and must switch to audioOut(channels). The TTL generator has to write the free-wheeling port after the audio ports. With zero channels, free-wheeling lands right after latency, which is still correct. A test should check that audioIn(0) equals latency() + 1 and that freeWheeling() equals count() - 1, for both mono and stereo.